When the eID middleware ships its own libcrypto.so.3 and keeps it loaded, that copy can be mistaken for the system's. The diagnose report should still name the system OpenSSL 3 and its path. The bridge must still sign and recover whether or not a status request loaded the middleware first.

Today the diagnose test checks two cases: the system libcrypto being found, and it being hidden. Only the hidden case is shown asserting "PROBLEM" and exit status 1. It never covers a middleware linked, through its RUNPATH, against a private libcrypto.so.3 that stays resident once loaded. If the lookup of libcrypto asks the dynamic loader for an already-loaded soname, it can get that private copy back. That copy is a stub with only the first of the bridge's functions. The report would then print the stub's directory, and the bridge would fail partway through its calls. The fix belongs in how libcrypto gets resolved. It must not key on whatever object with that soname is already in the process.

For the diagnose test, I clear LD_LIBRARY_PATH so the system library is found normally. I then point VORNALT_BEID_LIB at FAKE_PKCS11_PRIVATE_LIBCRYPTO_PATH. The output must contain "libcrypto: OpenSSL 3" and a path ending in "/libcrypto.so.3". It must not mention LIBCRYPTO_STUB_DIR. The bridge side needs both orders: signing before the middleware was ever loaded, and a status request first that leaves the middleware and its copy behind. In both orders all requests must answer ok, the dialog must be shown, and C_Sign must be called.